Taking a snapshot briefly moves the magnifier window above the screens and back. The moving is now split between the snapshot code and the form, and it breaks in awkward cases. If the user or the system moves the window while it is away, the move back throws that new place away. If the window is shut down during the wait, or the screen's device context is released, the snapshot still works on what is gone. I want one snapshot that handles these cases, keeps focus and pending presses, and repaints the window cleanly.

Right now `Snapshot::Take` receives a `SnapshotMover` and a wait budget from its caller. A local guard, `BackInPlace`, calls `MoveAway` and makes sure `MoveBack` runs however the function ends. The real work lives in the form's `StepAside`. It records the place, decides whether to hand the focus back, and takes the mouse capture so a press made while away stays in this program's queue. The snapshot itself only holds a raw `desktopDC_` taken in `Open` and released in `Close`, and it runs one round.

That split has two problems. The snapshot cannot tell whether the place it returns to is still right. Someone else may have moved the window while it was above the screens, and then moving it back undoes that move. It also cannot answer, during the snapshot, where the window really belongs, because `GetWindowRect` then reports the spot above the screens. The waits inside `RepaintOthers` and `ReReadWhileStale` let messages run on this thread. An end of session or a close request can destroy the window or close the DC while the snapshot is still running.

So I am moving the step-aside into `Snapshot` as a nested class bound to its owner. On creation it records the home place and the away place, which is computed with `TopAboveScreens` from the virtual screen's top and the window's height. It records the focus only when `keepFocus` is set and the window is in the foreground, and takes the capture when the window is in the foreground and no one else holds it. `Back` runs once, guarded by the owner's `away_` pointer, and the destructor also calls it. It returns early if `IsWindow` fails. If the window is no longer exactly at the away point, it counts as moved by others and stays put. Otherwise it goes home. Then it releases the capture if it still has it, hands the focus back, and repaints the whole window except the lens, which it validates because the caller redraws it from the new image. `HandFocusBack` moves here with its Wine explanation. `PlaceOf` returns the home place while away, so the caller never reads the off-screen position.

When a move by others is detected, that round's image belongs to the wrong place. `Take` therefore loops `TakeOnce` up to `kSnapshotRounds` times. The rounds share one budget that starts at `kReadyWaitMs`, so retries cannot stretch the wait. A hidden window takes a single round. I prefer this to letting the form re-trigger a snapshot from its hook. The form would have to tell its own moves apart from other moves again, and the snapshot already knows the exact away point.

For the DC, `Open` and `Close` now wrap a `win::WindowDC` in an optional, and `DesktopDC()` returns null when it is closed. The reread loop runs only while that DC exists, so a close during the wait ends it. The form loses its `StepAside` and the caller-held budget. It passes `keepFocus` itself, and it probably has to pass false during a drag, as the old `!dragging_` check did. The form's constructor, includes and query-unload also change, and those still need a careful look.

A test should pin down several behaviours. A window moved away from the away point during the wait stays there, and the snapshot is retaken there within the round limit. `PlaceOf` returns home while away. A window destroyed mid-snapshot is not touched afterwards. Closing the DC ends the reread loop. Capture and focus are given back only when this snapshot took them.